When a portfolio file is read into a portfolio that has no language set yet, the row added to a dataset that lacks its placeholder row does not count as a placeholder. Saving and reading the file again then adds a second one. A single placeholder row should survive the round trip.

Today the default Portfolio constructor builds its initial records from InitialRecords::forTexts({}), so with no texts the added placeholder row gets an empty ticker. isPlaceholder() probably keys on that ticker, so the empty one reads back as an ordinary fund. On the next read the dataset still seems to lack its placeholder, and another row is added. I could make an empty ticker count as a placeholder instead, but an empty ticker can also be a real fund's, so that would mislabel funds. It is simpler to give the default texts a marked placeholder ticker, "[Nieuw]", until a language supplies the real ones.

The test extends the existing case "a dataset without its placeholder row gets one". It reads the same text into a bare Portfolio with englishOptions() and asserts that koersAt(8) is a placeholder. It then writes in Dutch, reads the result back, and asserts the size does not change.